The benchmarks that time opening a chart file each carry their own copy of the same open-and-measure loop, and the copies have already drifted. The general open benchmark checks what was opened only on the first open, while the flat-chart benchmark checks every open. I want one shared way to time opens, so that every open is checked and both benchmarks measure and report memory in the same way.

Right now `BM_Open` and `BM_OpenFlatChart` each contain their own loop. It builds a fresh editor with timing paused, calls `tk::update()`, reads `residentMB()`, times only `openInto`, records `rss_MB` and `rss_growth_MB` on the first pass, and then closes the editor untimed. The only real difference is the check. `BM_Open` runs `openedMismatch` only inside the `first` branch, so a later open that goes wrong passes unnoticed. The flat-chart copy instead tests `getTopZevadOduda(...).isNoDec()` on every open. I will move the loop into the benchsupport header next to `freshEditor`, `openInto` and `closeEditor`. The check becomes a callable that returns a description of the problem, or an empty string when nothing is wrong, because the two benchmarks report different messages. A plain bool would lose that text.

A `std::function` is simpler to read than a template parameter. It runs while timing is paused, so its overhead does not touch the measurement. The check now runs on every open, after the first-pass counters are recorded, and the editor is still closed afterwards. The header needs `<benchmark/benchmark.h>` and `<functional>`. The flat-chart file's `using benchsupport::residentMB` becomes unused and goes. To verify, I should probably confirm that both benchmarks still report both counters, and that a deliberately wrong expected shape in `BM_Open` ends with an error.